The main window class is still called `TMainForm` and lives in `app/reMainForm.h`. These are legacy-style names that don't match the rest of the Qt code, and the same goes for widget members like `CBX_FormatCapture` and `StatusBar1`. Give them plain, descriptive names so the code reads consistently and is easier to navigate.

This desktop test includes `app/reMainForm.h` and builds a `TMainForm` on the live X server with `QtPrompts`. It never shows the form; it only takes its `CaptureController` via `Capture()` and stops it before sampling. The class name and header carry a prefix and file name that are unclear and out of step with the rest of the code. So I'm renaming the class to `MainWindow` and the header to `app/MainWindow.h`. Out-of-line member definitions, such as the version-check file, move to `MainWindow::`.

Because this is a rename, every includer and user has to follow in the same change, or the build breaks. That covers the autostart, update, export, manager and exchange tests. While I'm at it, `CBX_FormatCapture` becomes `NotationBox` and the colour list's `StatusBar1` becomes `StatusBar`. Here only the include and the one declaration change. The constructor still takes prompts, and `Capture()` keeps its name and behaviour, so the test's assertions stay as they are. The check is that the whole suite compiles and passes, with the manager test's long list now filled through `WorkList` and `FillGridCapture` instead of `ButtonUndoAll`. I should also grep for leftover `TMainForm` or `reMainForm` references in the build files and elsewhere.